When a batch run fails, the system log line at its end gives only the exit code and its fixed meaning. For exit code 10 it also gives the port's reason. For the other codes it says nothing about what the run actually found. "Exit code 21" or "exit code 100" does not tell an administrator which preferences file was missing or which device key matched no entry. The end-of-run line should also carry what the run found, and it should still be exactly one line per run, so the log alone is enough to fix the problem.

RunEndLogLine takes the exit code, the command file and the port's open error. It builds "batch run [of file] ended with exit code N: meaning". It appends ": " plus the port's describe() only when the code is kExitOpenFailed and the open error has failed. Nothing else a run learns reaches that line. Device selection now works out reasons of its own, such as a missing preferences file or no entry for a given key, and batch mode is meant to hand back such a reason. The log line needs a place for it.

I will give RunEndLogLine a fourth argument for that reason. A second log line is not an option, because the tests expect every failed run to log exactly one line. When the reason is empty, nothing is added, so the existing three-argument expectations must still hold. That probably means a default empty argument in the header, which I still need to check. When there is a reason, it follows the meaning after ": ". For code 10 with a port reason, it comes after the port's text with "; ", so the two reasons read apart.

The BatchRunLog fixture catches the system log by swapping the sink with SetSystemLogSink in SetUp and restoring it in TearDown. Its Run builds an argv by hand and calls TallixMain. Other batch test files will want the same in-process run with the log caught. So I will move both jobs into a shared test helper and keep only the command file write in SetUp here. Run becomes a static call to the helper. The caught lines stay reachable under the old name `lines`, as a reference into the catcher, so the existing tests need no edits. The includes of the batch entry point and the system log header then move to that helper.

The tests should pin down the exact text in both cases. The first is code 100 with no port reason, where the found text follows the meaning after a colon. The second is code 10 with a permission-denied port error, where the port's full hint comes first and the found text follows after a semicolon. I still need to check the callers: RunBatchMode gets a reason out-parameter, and TallixMain has to pass it on to the log line.